The login screen's "no music yet" message lists the music folders as full absolute paths, such as /home/ana/Music. The help screen already shows them as ~/Music. Folders shown to the listener should read the same wherever they appear, with folders in the home folder starting with a tilde.

LoginScreen::tellNoMusicYet builds m_strMusicFolders by joining each entry of music->folders raw. The help screen's musicLine shortens home paths itself, with a prefix check on HOME. That check is loose: with HOME=/home/ana it would turn /home/anabel/Music into ~bel/Music, and a trailing slash on HOME breaks it. The terminal connection message also joins raw folders. Rather than copy that loop a third time, I'm putting one helper in platform/AppData, displayPath. The login screen, the help screen and the terminal message all call it, and the help screen drops its own loop and its cstdlib include.

The helper returns the path unchanged when HOME is unset or not absolute. It strips trailing slashes from HOME, but not down to a bare "/". The exact home folder becomes "~". A prefix counts only when the next character is '/'. A test sets HOME to "/home/ana/" and checks these cases: the home folder itself, a folder inside it, a sibling folder with a longer name, a path outside home, and an empty path. It then restores HOME.